Getting the list of legal moves from Python is slower than it should be. Most game loops call it on every move, so its per-call overhead adds up. The call should be noticeably cheaper while still returning the same list of move indices, in ascending order.

Right now `legal_move_list` starts with an empty `nb::list`. It walks every index below `velmo::kNumMoves` and calls `out.append(move)` for each bit set in the mask. Every append goes through nanobind's generic conversion and the list's growth path, so the list may be reallocated several times as it fills. Since the mask already tells me how many moves there are, I can use `std::popcount(mask)` to allocate the list at its exact size with `PyList_New`. Then I fill each slot with `PyList_SET_ITEM` and `PyLong_FromSize_t`, which hands back the interpreter's cached small ints for indices this small.

I take ownership with `nb::steal` and throw `nb::python_error` if the allocation fails. I also need to include `<bit>`. The slot index must end up exactly equal to the popcount. Otherwise the list is left with NULL slots, so the popcount and the loop's bit test have to agree, which probably means no mask bit at or above `kNumMoves` can be set. That needs a check. A test should compare the result against the set bits for an empty mask, a full mask, and a sparse mask, including ascending order.